Each open of an alias makes a fresh database connection, even when the same alias was just closed, and this costs a reconnect or file open every time. A closed database should instead be kept and handed to the next open of that alias. This must happen only when it carries no leftover state from its last user and still points at what the alias names.

Today the Database base class only has query, cursor and insert calls, so it gives the engine no way to ask whether an instance may be kept after its user lets go. Each driver knows different things here. SQLite has to check for open transactions, busy statements and temporary objects, and whether the file was replaced. Postgres has to check for cursors and transactions, run DISCARD ALL, and find out whether the socket is still alive. So I am adding two virtual hooks: settleForReuse, called when the last reference is released, and stillCurrent, called before an idle instance is handed out again. Both default to false, so any driver that doesn't override them is never reused. That keeps the pool conservative without having to touch every driver.

The SQLite and Postgres drivers override both hooks. The engine also needs a session pool that calls them. Tests should pin down a few things. A database with an open transaction or cursor is not reused. A replaced SQLite file or a dropped connection forces a fresh open. A driver that doesn't override the hooks keeps reconnecting every time.